The editor and message-sink interfaces carry an "I" prefix, IEditText and IMessageSink, and the view shell is IViewShell. No other type in the tessel namespace is named this way, so these three stand out. They should be renamed to match the rest of the codebase, with no change in behaviour. Every implementation and every user, desktop, command-line and tests alike, must still build and work as it does now.

Document's constructor takes an IEditText and an IMessageSink, keeps them in the m_editor and m_messages references, and hands the editor out through Editor(). When opening or saving fails, it calls ShowFileError and qualifies the action as IMessageSink::FileAction::Open or IMessageSink::FileAction::Save. These names are only spelling. I am not changing the interfaces themselves: their pure virtual methods, FileAction and the comments about code page 932 bytes all stay as they are. Because the rename touches only names, I do it everywhere at once and leave no aliases. A typedef would keep the old prefix alive and let new code go on using it.

Several places have to move with the rename. The forward declarations in the document header and in the window header need updating. So do CreateDocument's declaration and its definition, EditorView's base list and its ViewShell reference, and every sink: GuiMessageSink, FirstMessage, NullSink and the test RecordingSink. MemoryEditBuffer needs the same change, and so does the StoreSettings call in Application that qualifies FileAction. I still want to grep for any remaining IEditText, IMessageSink or IViewShell, including in comments such as the one above EditorView's overrides. Nothing needs a new test. The existing document tests that use RecordingSink and MemoryEditBuffer should compile unchanged apart from the base names, and should show that open and save errors still reach the sink with the same action and reason.